The file search crawls when a size run holds many small duplicate groups, and it also stalls on status updates. The worker blocks waiting for the window thread on every status report and on every posted group row. The search should keep running at full speed, with the window showing the newest status and the groups as they are found.

Right now RequestStatusUpdate builds a StatusReport and passes it to HandOver with a lambda that captures by reference, so the worker probably waits until the window thread has shown it. PostGroups hands every new row over the same way. PostRun also calls PostGroups(j, run.End - 1) once per group, and that rescans the whole rest of the run each time, so a run made of many small groups costs quadratic time. I am adding PostSlots, which takes exactly the slots of one group. PostGroups keeps its range interface and just collects the in-memory slots in that range before calling PostSlots. Group rows can go through PostToWindowThread without waiting, because the worker never touches a finished group again.

Status reports need more care, because the posted procedure can outlive the job. I keep a shared PendingStatus that holds a mutex, the newest report and a Posted flag. The lambda captures the shared_ptr and a pointer to the host, never `this`. When a report is already queued, the new call only overwrites it, so reports are coalesced and the queue cannot flood. I still need to check that the host outlives any posted procedure. Tests should show that slot order within a group is kept, that every row still reaches the window, that the last status wins, and that a run of many small groups scales linearly.